The test helper that reads a main window's status icon searches the whole widget tree for a label named statusIcon0, statusIcon1 and so on. The system page's sub-pages now have their own title bars with labels of the same names, so the helper can pick up the wrong icon. It should always read the window's own title bar.

Right now statusIcon calls findChild<QLabel*> on the window using the name statusIcon%1. findChild searches recursively and returns the first match it finds. Once the system page's sub-pages carry TitleBar widgets with the same label names, there are several matches, and which one comes first depends on tree order. A test could then compare the image of a sub-page's icon and not the window's. The fix is to first take the TitleBar that is a direct child of the window, using Qt::FindDirectChildrenOnly, and then look up the label inside it. I prefer this to renaming the sub-page labels or giving each title bar a distinct object name, because it leaves the widgets alone and states the intent in the test.

The same lookup is duplicated in other tests and needs the same treatment. That includes the keyboard test's StatusIcon and its clearing of statusIcon0, and the screenshot test's titleText1 caption. Each of those needs TitleBar.h included. If the window has no direct TitleBar child, the chained call dereferences null, so a failure would crash the test rather than fail it cleanly. The tests should keep pinning the main window's icons and caption, which are the ones users see.